Error handling in the process runner and the operations it serves is inconsistent. Some functions return a bare error value whose "empty" state means success. Others return a result with public error and value fields, built through explicit ok and failed factories. Every call site therefore checks success differently, and it is easy to read the wrong field. I want one result type used the same way everywhere, on both the Windows and POSIX sides and in the operations interface. A run killed because its time limit expired should also be reported as a timeout, not as a generic failure, so callers can tell the two apart.

Today `makePipe`, `Reader::start` and `Reader::finish` return an `Error`, and callers test them with the `if (Error e = f())` idiom. That only works because a default-constructed `Error` is falsy and stands for "nothing went wrong". `waitOnce` and `pump` report through an `Error&` out-parameter that starts out as that same empty value. `Result<Handle>` is read through `.error` and `.value` and built with `Result<Handle>::ok` and `Result<Handle>::failed`, so `runProcess` reads `input.value.get()` and `child.value.process`. The two styles overlap. An `Error` can be "no error", and a `Result` carries an `Error` that may also be empty. That double meaning is the real problem.

My plan is to make the result type look like an expected. It converts to bool, gives access through `->` and `*`, exposes `error()`, and builds implicitly from either a value or an `Error`. A `void` form replaces the functions that used to return a bare `Error`. Then `makePipe`, `start` and `finish` return it, and success is just `return {}`. For `childEnd` and `makeJob`, `return Error::failure(...)`, `return std::move(pipe.write)` and `return job` are enough. The last one relies on the implicit move into a converting constructor, so the result needs a constructor that takes the value by rvalue; `Handle` is probably move-only.

The out-parameters still need an "absent" state. I could fold them into the return value instead, for example by having `pump` return a result of `Pumped`. That would spread the change through the pump loop and the POSIX `Run` class. Making the parameter `std::optional<Error>&` gives the same clarity with a smaller edit: "no error" becomes explicit rather than a special state of `Error`. `drainWaiting` keeps discarding it.

The edge case I have to check is `runProcess` dereferencing `*failure` when `pump` returns `Pumped::failed`. That is only sound if every path that yields `Waited::failed` or `Pumped::failed` also sets the optional. That includes the branch after the wait call that returns `Waited::failed` on its own, and I need to confirm it assigns `error` first. The same applies on the POSIX side to `pollOnce`, `waitForEnd` and `reap`. `readOne` there now sets the error only on failure and returns the result's truthiness. In `runProcess`, the resets of the child's ends still happen before the `child` check, so the pipes reach end of file even when starting fails.

Other code has to follow. The POSIX runner gets the same signature changes, and its `ExitWatch` guard now reads `if (!makePipe(signal))`. In the operations interface, `addMekanism` and `runGame` return the void result. `addMekanism` now takes the command's `Result<std::string>`, passes its error through, and otherwise returns success while dropping the output. The test double's `unused()` returns an `Error` directly. There are probably other callers of `.error` and `.value` elsewhere that need the same treatment, and the compiler will find them. For the time limit, the message stays the same but the error is built with `Error::timedOut`, so its kind is distinct.

Tests should pin down a few things. A child that overruns its limit should end as `ProcessStatus::limitExpired` with an error of the timed-out kind and the unchanged message text. A program that cannot be started should give `runFailed` with a populated error. A normal run should still collect both streams and its exit status. A test of the operations double should confirm a failed result comes back falsy with the "unused" message.